Saving, removing or importing a Station page frequency preset writes to the preset store right on the UI thread. That can stall the window, and a second press while a write runs is not handled. These writes should run off the UI thread while the page stays responsive and keeps focus. The page should refresh when a write finishes, and repeat presses during a write should be ignored.

Today StationPage::savePreset calls StationPresets::save against the FrequencyPresetStore and then refresh(). The Remove button and the import callback do the same through a zero-delay QTimer. All of it runs synchronously in the UI. I want one object that owns these writes, runs them on the settings queue and emits changed when a write starts or ends. Its outcome then comes back into StationPresets::saved, removed and imported. The page connects changed to refresh instead of calling refresh itself. importFrequencyPresets returns early if a write is running. The buttons stay enabled so focus doesn't jump, and the controller drops a second press.

The window model has to hold that controller next to station and presetStore, built after them since it takes references, with a lambda returning selectedRadioModel(). StationPage's constructor gains the extra reference. Tests must now wait until saving() turns false before they assert. A test should pin down that a second save during a write is ignored, and that a name typed over during a save is kept.